Every person event in the record (birth, christening, baptism, death, burial, cremation, occupation, nationality and the others) is spelled out as its own run of flat text fields: OverlijdenDatum, BegrafenisPlaats, and so on. Any code that handles "an event" generically has to repeat the same field list for each kind. Marriages already have a small record of their own with the same fields. Each event should become one shared record holding its value, publication flag, type, date, place, age, note and source. The GEDCOM export tests should be updated to build and check people through that shape.

Today recPersoon carries dozens of parallel Text members, one set per event. The naming follows a pattern: NoPubl, Datum, Plaats, Leeftijd, Aantekening and Bron, prefixed with the event name. Some events drift from it. Geboorte has no Leeftijd, Gebeurtenis has a Type, and Beroep and Nationaliteit also keep a bare value field. recHuwelijk already groups NoPubl, Type, Datum, Plaats, Aantekening and Bron for a marriage. The person side has simply never been grouped the same way. As a result, WithoutDeath lists six flat members, the CSV column tables list each event field they use by hand, and the tests do the same.

I am introducing one recGebeurtenis with Waarde, NoPubl, Type, Datum, Plaats, Leeftijd, Aantekening and Bron, and aliasing recHuwelijk to it. recPersoon then holds a recGebeurtenis per event: Geboorte, Doop, Overlijden, Begrafenis, Crematie and the rest. Each event kind uses only the fields that make sense for it. I prefer one superset struct over a separate struct per event kind, because a single EventOf can then turn any event into the export's Event view. The unused fields just stay empty.

The awkward part is code that stores plain pointers-to-member, Text recPersoon::*. Those pointers can no longer reach a nested field like Overlijden.Datum. The CSV column table needs a small TextField<recPersoon> that accepts either a direct member or an event member plus a field member, and exposes Of(person). It has to stay usable in constexpr arrays. It also has to work for the partner column and inside the prefetch loop, where &column.field.Of(ahead) replaces &(ahead.*column.field).

This test file has to move to the new shape. NoIndiTrueOnlyWithoutStoredValueAndWithoutAnyDeathField iterates over death fields, so it switches from member pointers to TextField entries: Overlijden, Begrafenis and Crematie, each paired with Datum and Plaats. Each person is set through field.Of(NewPerson(1)). The other tests only rename: Overlijden.Leeftijd, Overlijden.Datum, Begrafenis.Plaats and Geboorte.NoPubl. Other users of the old flat names, such as the GEDCOM reader and any other exporters, probably need the same edits and still need a look.

The tests should keep pinning the same behaviour as before. Any of the six date or place fields counts as death and suppresses NOINDI True. A death age alone does not count, and a stored NoIndi of "FALSE" is kept. For NOFAM, a missing wife counts as alive. A block whose only content is NoPubl becomes a bare line when NoPubl is left out. Because the struct now has a generic Type and Leeftijd on every event, I must check that the export does not start emitting TYPE or AGE lines for events that never had them.